The tests for the cases where renaming a device's folder files should do nothing check too little. The subfolder case and the six-digit-folder case each confirm that the log is empty, that nothing was counted as found, and that one particular path still exists. The missing-folder case checks only the log and the found count. None of them checks the renamed count. None would notice if the step renamed, created or removed some other entry in the data folder. These tests should pin down that the step leaves the whole store exactly as it was.

Today each of the three "nothing happens" tests in the RenameFolderFilesTest suite repeats the same setup: a LineList, found and renamed counters, a call to RenameFolderFiles with the store's DataPath, and then a few expectations. The expectations differ slightly from test to test. Two of them check Exists on one of the entries they planted. The missing-folder test checks nothing about the store at all, and no test looks at renamed. A regression that renamed a sibling, or created the device folder when it was absent, would slip through. So would one that bumped renamed without bumping found.

I want one shared helper that all three tests call, so the expectation is the same everywhere. It takes the fixture and the device number. Before the call it snapshots the whole store through Files() and Folders(). After the call it expects an empty log, zero found, zero renamed, and both snapshots unchanged. Comparing full snapshots is stronger than checking Exists on a hand-picked path, because it catches any rename, creation or deletion anywhere under the data folder. It also removes the need for each test to know which entry to probe. The helper takes the fixture by const reference, so I need to confirm that Files(), Folders() and DataPath() are callable on a const StoreFixture and that FileMap supports equality. If not, the fixture needs small adjustments.

For the missing-folder case both snapshots start empty. The helper then pins down that the step does not create the device folder or anything else when there is nothing to work on. Beyond the log and the counters, the helper checks only that the store is untouched. It does not depend on the exact names each test plants, so the planted entries must still really exercise the subfolder and six-digit-folder situations. The tests that expect a real rename keep their own specific checks.